When a picture comparison under Wine fails, the failing screenshot should be written next to the native reference pictures for inspection, but the path built today does not work for the Windows-side process. Also, the comment describing the measured text-difference shares is vague and should give the actual measured figures, so the 10 % threshold can be judged.

On failure, the assertion helper in Instance saves the shot with host::EditorFrame::SavePng to CORVALEN_NATIVE_PICTURES joined with "/wine-" plus the state name. That constant is probably a host-style path baked in at build time, and under Wine the saving code most likely expects a Windows path, so the file probably is not written. I want to run the directory through host::ToWindowsPath, which I need to check exists with that meaning, and join with a backslash so the whole string is a Windows path. Converting just the directory rather than the full string keeps state names untouched. A relative path or a fixed drive letter would tie the test to one setup, so I avoid both.

The comment above kPictureTextShare says "about half" and "a third". I'm replacing those with the shares the first test prints: 0.6 % for most states, 5.3 % with the large bold "BYPASSED", 18.5 % against text an eighth too large, 37 % with no text. These put 0.10 clearly between passing and failing cases. The threshold value itself does not change.